The end-to-end tests that check the README against real runs each open the file on their own and pull numbers and strings out of it with regular expressions. That reading and matching code is repeated, heavy, and awkward with the "×" in the README text. I want one shared, simple way for these tests to read the README and pick out what they need, so each test stays short and plain.

Right now every README test builds its own ifstream and stringstream, runs std::regex_search with capture groups, and converts the groups with std::stoi or std::stol. Each pattern encodes a piece of the README, one of them the UTF-8 "×", and std::regex is a costly thing to compile for a few fixed phrases. I'd rather put three small helpers in the shared e2e header. The first reads the whole README into a string using istreambuf_iterator, which needs <iterator>. The second returns the text between a start marker and the next end marker. The third returns the integer right after a marker, read with sscanf. I should check that <cstdio> is already included there. Both search helpers take an optional `from` offset, so callers can anchor on a known phrase and search onward from it.

When a marker is missing, the helpers return an empty string or -1 instead of throwing, so the callers have to assert on the result. A number that is missing and a real -1 look the same, but the README numbers are positive, and the tests check for values above zero. With the helpers in place, the callers drop <regex> and <sstream>. The window test switches to a size array indexed from 0, where capture groups started at 1. The timing test turns the literal \n sequences in the script into newlines with a find-and-replace loop. The existing README tests should still pass unchanged, and that is what pins the behaviour down.